Several test files each carry their own private copy of a small popen-based helper that runs a shell command and collects its output. In the tmux end-to-end test the copy is called `shell`; in two others it is called `run`. The copies differ: some check the exit status and some ignore it. The duplication should go, so that tests share one way to run an external command and read its output. Each test should still be clear about whether it cares that the command succeeded.

In this tmux end-to-end test, a local `shell` function opens the command with popen and reads its stdout in 4096-byte chunks. It calls pclose and throws the exit status away. The `Tmux` helper uses it to start a detached session, kill it in the destructor, send keys and capture the pane. The other test files have near-copies named `run` that do `EXPECT_EQ(pclose, 0)`, so they report a test failure when the command fails. That check is wrong for the tmux destructor, which sends stderr to /dev/null and may run after the session has already gone. It is also wrong for key sending, where a failure should show up later through `shows` timing out.

So I'll move this into a shared support header and stop keeping copies. For this file I want the form that does not assert: `run_command`, which returns a result whose `.output` holds the captured text. Then `screen()` reads `.output`, and the constructor, destructor and `keys` simply drop the result. The files that did assert will move to `output_of`. I can't yet confirm that `output_of` keeps their exit-status expectation; that needs a look in the new header. The `<cstdio>` include can go here. The `TIPSMITH_BIN` string splicing stays exactly as it is. No new test is needed. What should stay pinned is that the existing e2e test still passes and that tearing down a session that is already gone adds no failures.